The English-language summary report test only checks the text and page outputs for leftover Thai. Nobody ever sees how the summaries actually look in English. This matters most now that the name-only layout strings are no longer marked for translation. I want the test to also render each summary to PDF and, when a PDF rasteriser is present, save a PNG snapshot for visual review.

The test in SummaryReports currently opens a ScopedFileReportOutput with Text and Pages only. It expects two written files: the text dump first and the page file second. It strips the known data values from the text and asserts that no Thai remains. It then opens the page file with PageFileReader and checks that cutTexts is empty on every page. This catches stray Thai and clipped text, but it says nothing about layout. The name lines such as "${memFName}  ${memLName}" and "${TName}${FName}  ${LName}" are dropped from the translation list. They are pure field substitutions, so I want a picture showing they still read correctly in English.

I'll add Pdf to the requested formats. The test then expects three files. I assume the PDF is written first, then text, then pages, so the indices move to 1 and 2. That order is worth confirming in FileReportOutput. Poppler may be absent on some machines. I'll guard the pdfToPng call with hasPoppler() rather than fail, naming shots "summary-english-" plus the report name at 80 dpi into reportShotsFolder(). The assertions still pin the file count and the Thai and clipping checks.